A template that names its pictures only by file name (for example a logo stored next to the .fr3) loads, but the pictures are never found, because the bare name is not tied to where the template lives. Picture links that have no folder should point beside the template once it is read. Absolute links should stay as written, so templates that ship with their images render correctly from any working directory.

Today Fr3Reader::readFile opens the file, hands its bytes to readData, and on success only records the template's absolute file name. Each picture object's fileLink stays exactly as it appears in the XML. A bare "logo.png" is then looked up relative to whatever the process's current directory happens to be, and that is almost never the template's folder. readData has no reliable folder to resolve against, because it also serves data that came from memory. So the fix belongs in readFile, after parsing succeeds. I'll return early on failure. Then I take the absolute directory of the template from QFileInfo and walk every object with forEachObject. Any non-empty fileLink that QFileInfo calls relative gets rewritten through QDir::filePath. Empty links and absolute paths are left alone.

The test should write a small report into a QTemporaryDir with two picture views. One links to "logo.png" and should come back as the temp dir's path joined with it. The other links to "/srv/logo.png" and should stay unchanged. It reads through readFile and checks both through findObject. That pins down both the rewrite and the leave-alone branch. Links containing subfolders like "img/logo.png" are also relative, so they resolve beside the template as well, which seems right.